When a scene loads but older data has been converted or image maps are missing, nobody is told. The command-line tools that take a scene file throw the load report away, and the web editor's scene load answers with the plain state only. Users should learn what happened to their scene, one line per issue, in the command line and in the editor alike.

Right now `LoadSceneForCommand` lives next to `TextureSource` and takes a `SceneLoadReport&`. It turns `std::bad_alloc` and other exceptions into a `std::runtime_error` that names the file, and it throws `err` when loading fails. Every caller (`TextureSource`, `RunAnaglyph`, `RunSceneFilter`) declares a local report only to satisfy that signature and never reads it. `EditorSession::LoadScene` fills its own report and then drops it too. The report is there; it just never reaches the user.

I want one place that turns a report into the lines a user must see. So I'm adding a scene-load module with `SceneLoadNotes(path, report)`, and I'm moving `LoadSceneForCommand` there without the report parameter. It should probably print those notes itself, and it has to keep the same exception wrapping. Callers lose their dummy reports. `RunSceneFilter` still loads only when the file exists.

`EditorSession::LoadScene` collects the notes after `CheckSceneImages` passes and before it tears down the old scene, then returns them. The API adds them as `"notes"` to the state JSON. Tests should check that a scene saved as-is gives empty notes, and that a scene with converted data or missing maps gives one line per issue in the API answer. They should also check that the command-line error messages still name the file.